D3DX believes whatever sizes a DDS or BMP header states. A file whose header describes more pixels than the file actually holds makes the texture loader read far past the end of the data. So does a header whose sizes are large enough to wrap 32-bit arithmetic. The result is garbage or a crash instead of a clear failure. Such files should be refused before they reach the decoder, with an error that names the file and the reason. Honest files must still load. Dropping mip levels must also handle levels smaller than one 4 x 4 block correctly.

Right now `LoadTextureFromMemory` hands the bytes to D3DX after one header check: a DDS level count that is absurdly high is refused with "its DDS header claims N mip levels". That is the only guard. Width, height, depth, cube faces, the pixel format and the total size the header implies all go straight to D3DX. It computes sizes in 32 bits and reads as much as the header says. A 65536 x 65536 DXT5 header wraps its byte count. A 64 x 64 DXT5 with seven levels that is short by 1392 bytes simply gets read past its end.

I want one check in front of the decoder for both DDS and BMP, sharing a single refuse-and-log path. It would reject the header before any D3DX call. Patching individual call sites would not cover both entry points, and the skip-mip path would still reach D3DX. The check computes what the header implies in 64 bits. It walks each claimed level, halves each side down to 1 but never to 0, and multiplies by depth for volumes and by the face count for cube maps. It then compares that total plus the 128-byte header with the file's size. Width and height must be non-zero and within a maximum side. A volume needs a depth that is neither 0 nor oversized. A cube map needs square faces, because D3DX reads each face as a square of the width. An unknown FourCC such as ATI2 is refused outright, because without knowing the format I cannot know how big a level is. The existing mip-count message must stay exactly as it is.

The BMP check covers the matching cases. A negative width is refused. So is a height large enough that the byte count overflows, such as 2 x 536870914. A file one pixel's worth short is refused with a "claims N bytes, the file holds M" message. A negative height means a top-down image and must keep loading.

The error text should read "Error loading texture <name>: <reason>". Every reason about a size should carry the numbers the header claimed, so a broken asset in the log can be traced. The check must also run when `skipMipLevels` is set, so the trimmed path cannot bypass it. The test therefore repeats each bad file with a skip of 2.

The mip trimming in `SkipDdsMipLevels` also needs pinning for tiny and thin images, because the size check and the trimmer must agree on level sizes. Below 4 x 4, a DXT1 level still takes one whole 8-byte block. An 8 x 8 image with four levels, skipping three, keeps 8 bytes and becomes 1 x 1. A 1 x 16 image with five levels, skipping three, keeps 16 bytes and becomes 1 x 2. A 16 x 16 image, skipping two, keeps 24 bytes at 4 x 4. The first kept byte should equal the skip count, which proves the data starts at the right level.

The test needs a small DDS builder that sets the flags a real writer sets, and a 32-bit BMP builder. Each bad file should produce exactly one log line with the exact text and a null texture. The known-good files must each load: DXT5 64 x 64 with 5488 data bytes, DXT1 8 x 8 with 32 bytes, and a top-down 4 x -4 BMP. That stops the check from becoming so strict that it refuses real assets.